In the MainFrame message test, the loop that checks every placeholder child's compute count puts a bare `for` over a bare `if` with the assertion on the same line. This is hard to read and easy to break when someone later adds a statement. It should be rewritten in braced form, with the same behaviour.

Right now the check after `f.sendToAllChildren(WM_RECOMPUTE_ZONE)` is a `for` over `f.views()` whose body is an unbraced `if (CPlaceholderView* p = placeholder(v))`, with `EXPECT_EQ(p->computeCount(), 2)` on the same line. It works, but the control flow is packed together. If another expectation is added under it, it will silently fall outside the `if`, or even outside the loop. The project's style probably prefers braces on every block anyway.

I'll give the `for` and the `if` their own braces and move the assertion onto its own line inside them. The logic stays exactly the same: the loop still visits every view, the `placeholder` cast still filters out non-placeholder children, and the expected count is still 2. Nothing else in the test needs to change, and no new test is needed because this is only a formatting fix. The test should still pass just as it does now.